The instrument can't play drums yet. It renders the three synth tracks, the sample layer, the count-in click and the master chain, but nothing in the render path produces drum sound. That leaves a drum pattern with no way to be heard in the live audio callback or in an offline render. The drums should be mixed in with the rest. The offline render has to stay sample-identical to live playback. While a browsed pattern is being auditioned, the drums should stay silent so only that pattern is heard.

Instrument is a value-type view made of raw pointers to live state: the engines, the sample layer, the click counter, and the tape and extra processors. The callback builds a view of the live state, and an offline render builds one over private copies. Both go through renderChunk, which fills stereo with track 0, renders tracks 1 and 2 into layers, then sums everything per frame before the master chain. The drums need to fit into that same pattern. I'll add three members: a DrumEngine pointer for the voices, a const DrumPattern pointer for the sound settings, and a const DrumSamples pointer. Any of them can be null. With no engine or no pattern, the drums are silent, the same way a null synth engine is. Samples stay optional because the engine takes them as a pointer.

I'll render the drums once per chunk into a zeroed local buffer of chunkFrames * 2 floats and add it to left and right before tape and extra FX. That keeps it on the stack, so nothing is allocated in the callback. renderChunk gets a drumsHeard parameter. The instrument doesn't know about audition, so the sequencer decides: it passes false while auditionActive is set, and renderChunk then skips the drum render. Every caller of renderChunk has to be updated. liveInstrument has to point at the live drum globals, and the offline copy probably needs the same.

The sequencer will step drum voices from masterTick once the count-in is over, and reset them when the master stops. That replaces the old extrasStarted flag. Tests should cover these cases: the drum display tick stays at -1 through the count-in and then advances, the kick voice sounds on tick 0, stopping zeroes the voices and clears drumsStarted, and rendering with drums and samples still allocates nothing. Chunk-cut independence should still hold with the drums in the mix.